The main window of the comparison tool is awkward to work with. Files can only be chosen through dialogs. They cannot be dropped onto the window or passed on the command line. The results table cannot be sorted, so finding the worst file in a large batch is slow. A mistyped parameter is only reported when a run starts. The viewing distance cannot be set. Exported CSVs do not record which original and which settings produced them. There is no Help, About or Quit. Map windows also pile up on top of each other, and can open larger than the screen.

Today the window holds five parameter fields, and each field has a QDoubleValidator that uses C-locale notation and rejects group separators. `parameters()` throws ParameterError naming each field that holds no number. `runBatch` returns nothing. Results go into `_comparisons` in batch order, and the comment says entry k belongs to `_degradedFiles[k]` and to table row k. `appendRow` takes a plain QStringList and a tooltip. The single `_runParameters` records what the rows were scored with. The only ways to start are the "&New" action and its file dialogs.

Sorting breaks the "row k is file k" assumption. So I need a separate mapping from a table row back to a batch index. I'll store the index as item data on the file cell and expose it through `fileIndexOfRow(row)`, which returns -1 when there is no such row. `openErrorMap` then has to go through that mapping, and its comment should say rows follow the sort order. The default item comparison sorts text, which would put "10" before "9". So the cells get a numeric sort key. A failed row has no key, falls back to text, and should sort as the worst. Because of this, `appendRow` should take a structured row from ResultFormat instead of a string list, which lets the formatter mark the kind of row.

For the fields, I'm dropping the validator approach. The validator still let half-typed text like "-" or "1e" through, and it never said what was wrong. Instead I'll read the whole form through ParameterForm. Each field gets its own problem: a red frame, plus its problem added to its own tooltip. `_fieldToolTips` keeps the original tooltips so they can be restored. The status bar carries a message in `_fieldMessage`, which is cleared once the fields are fixed. The sixth field is pixels per degree, with default 60, so `setupDefault` now covers six fields and the viewing conditions reach the engine.

Drag and drop and command-line files both go through `openFiles`. If no original is waiting, the first file becomes the original and the rest are compared against it at once. A single file is kept in `_waitingOriginal`, and the status bar says so. Only local URLs count. `runBatch` returns a bool so `openFiles` can tell whether anything started. An empty degraded list now starts nothing and changes nothing, which also covers a cancelled degraded-file dialog; that test becomes "keeps window". I'm splitting `_runningParameters` from `_resultParameters`, because a batch that fails to start must not relabel the results already on screen. The CSV export writes comment lines naming the original, the parameters and the viewing conditions, using the parameters of the results shown.

Map windows get `showCascaded`. It sizes the wanted window to fit the screen of the main window and steps each new window right and down, using a `WindowCascade` member. Quit, Help and About become slots. The .ui file needs the new field and actions, plus drops enabled on the window.

Tests should pin down several things. Numeric sort order, with failed rows last. Opening a row's viewer after sorting opens the right file. Field problems are marked as the user types, and two bad fields are named together. Dropped files, with and without a waiting original, start the expected comparison. Pixels per degree reaches the engine. Map windows stay on screen and cascade. The CSV begins with the source comments. A non-finite measure shows as a warning rather than a score.